Some models come back from the structural solve flagged as "solved, but the backward error exceeds 1e-9" (code 12), even though they are not singular and their equations, scaled by their diagonals, are well conditioned. This happens when restraint penalties put very large and ordinary stiffnesses into one matrix, for example a stiff double row of anchors. Users then get a doubtful result or a warning for a sound model. The solver should return a solution accurate to rounding level in such cases. Models that are already solved exactly, or that are true mechanisms, should behave as they do now.

Right now solve() factorises the stiffness with an LDLT in natural order, without permutation, because the node numbering already keeps the matrix banded. It then computes x = L^-T D^-1 L^-1 f in one pass. Any pivot that vanishes against its own diagonal, or whose diagonal is not positive, is set to zero and flags a mechanism. Next it checks backwardError(): at or below 1e-9 the result is 0. Above that, it returns 13 if a mechanism was seen, and 12 otherwise.

The trouble is the penalty restraints. They put diagonals from 1e4 up to 1e22 into the same matrix. Without pivoting, the factorisation of such a matrix can leave a backward error around 1e-5. The problem itself is well conditioned; the first solve is simply inaccurate. Iterative refinement with the factors I already have fixes this cheaply. I compute r = f − K x, solve K d = r with the same L and D, and add d to x. This needs no new factorisation. A pivoting or more robust factorisation would work against the deliberate natural ordering and cost much more on every trial, so I am not taking that route.

To refine, I need the inverse application twice, so I move it into a const helper, applyInverse(v), that works in place and returns whether a vanishing pivot was zeroed. The mechanism handling and its explanatory comment move with it unchanged. backwardError() already leaves K x − f in m_residual, so the correction starts as its negative and needs no extra matrix product. I store the correction and the previous x in new members, m_correction and m_previous, so that repeated trials do not allocate. The header gets the declaration, the new members, and a note on solve() saying the solution is refined while that lowers the error.

The loop runs at most three steps, and only while the error exceeds 1e-14. An exact first solution therefore costs nothing extra. If a correction is not finite, I stop and keep the current x. If a step does not strictly lower the error, I restore m_previous and stop; writing the test as !(refined < error) also catches a NaN. For a real mechanism, refinement cannot reduce the error much, so the existing mechanism versus code 12 decision still applies to the final error. Only the first solve sets the mechanism flag. The corrections use the same zeroed pivots, so they would only report the same thing again.

A test should build a stiff double row whose unrefined backward error would be above 1e-9, and pin down that solve() now returns 0 with a small error. The existing tests still need to pass unchanged: manyForcesSolvedExactly, the pile-on-hinge case that solves despite a zero pivot, and singular models that return 13.